While the customer-details screen is open for a booking, other screens can still change it. An enquiry can run a new search, or a fresh reservation request can be submitted. Either one rewrites the shared reservation values: seats, origin, destination, journey time, km and instance. The booking then saves with the wrong details, or a second booking is left beside the first. A run choice left open has the same problem after another search. A waiting booking should keep its own data, and any new request should be refused with a clear "is not finished yet" error. Only one booking should ever be recorded.

Today the reservation flow passes its data through the global `Reservation` object: requested seats, origin and destination, journey date and time, km, booked instance, search rows and customer id. The search code fills it. The run-choice dialog (`Instances`) probably reads `SearchRows` from it. The customer screen (`frmCustomer`) probably reads the rest when `Command1` is clicked, to write the customer row and update `seat_matrix` and `bus_instance`. So whatever touches `Reservation` between the search and the customer's confirmation leaks into the saved booking.

The cause is that the pending booking has no owner. The enquiry screen's `cmdNext` and a newly opened `frmReservation` both run the same search and overwrite the globals. A direct booking probably also inserts a placeholder `**TEMP**` customer and seat row straight away. A second search can then add another placeholder or leave the first one orphaned. I want two guarantees. First, each booking carries its own copy of the request: the customer screen keeps one for the booking it completes, and the run-choice dialog keeps the rows and request it was opened with. Second, a new search that would book is refused with a critical message containing "is not finished yet" while a booking waits. I could instead only add the refusal and leave the global state alone. But the globals are written by more than the guarded paths, so I want the booking to be copied out regardless. The tests do this on purpose: they assign new values to `Reservation` fields by hand after the refusal.

The enquiry case needs care. The refusal has to happen before any Instances screen opens, so the search must check for a pending booking before it runs. The reservation menu case is subtler. Opening `frmReservation` while a booking waits shows the waiting request. Cancelling it and opening the menu again gives a fresh form, and submitting that form must also be refused. The fresh form should stay visible, and `Reservation.CustomerId` should not change.

There is a related path that needs a look. When a 09:55 run lies within the time tolerance of a wanted 10:00 and an exact 10:00 run also exists, the search books directly. The test expects that booking to land on instance 3, the exact run. After a direct booking, no run-choice dialog should be left open, because its OK button could start a second booking. I need to check the direct-booking branch in the search so it does not also leave a choice dialog around.

Other things need to change too. The customer screen needs a way to expose the booking it holds, so tests can read its `fare()`, `SeatsRequested` and `BookedInstanceId`. The screen registry must be set up in the fixture so `openScreen` can find `frmEnquiry` and `frmReservation`. The customer save code must take every value from its own booking copy and not from `Reservation`. The `Instances` dialog must book from its own captured request, even after `SearchRows` is cleared and `SeatsRequested` is set to 4.

The tests should pin down the end state after "Update complete.". There should be exactly one customer row and no `**TEMP**` row. There should be one `seat_matrix` row, owned by that customer id. The instance should be 3, and free seats on instance 3 should be 39. The saved origin should be ALP, the destination BRA, the fare the one quoted at booking, and the journey time 10:00 on the original day. The refusal should be the only message shown, and it should use the critical icon. All of this should run across every engine, using `NBK_ALL_ENGINES`.